The protocol's timer starts and stops are posted to the run loop and take effect only after the current step. Meanwhile, code inside the step that asks whether a timer is running gets the old answer. When the delegate hands down its next message from inside the send-completed callback, the timers can end up out of step with what the protocol believes it has arranged. Retransmissions and acks may then go out at the wrong times. Timer state must be consistent within a step and applied as soon as the step is over, not at some later loop turn.

Today changeTimer posts a lambda holding weak_ that calls applyTimerChange later. isTimerRunning looks only at the real timer object in t_send_, t_recv_ or t_ack_. So if a step stops t_send and later in the same step asks whether it runs, the answer is still "yes", and a start made earlier in the step reads as "no". The posted change also lands behind whatever is already queued on the loop, so a stop may not prevent a due expiry, and a start begins later than the step that asked for it. The worst case is the facade-like pattern: onDataSendCompleted hands down the next message, which starts its own timers while the previous message's posted changes are still in flight.

I will record changes in an ordered pending list during the step and apply them in the outermost EntryScope's destructor, before the upcalls are flushed. isTimerRunning first looks for the most recent pending change for that id and falls back to the real timer only if there is none. I am not applying changes immediately, because a step can start and stop the same timer several times, and that would churn real timers mid-step. Messages the delegate hands down from flushUpcalls create more timer changes, so I apply again after flushing. Probably a nested EntryScope handles them anyway, but that still needs a look.

The weak_ comment narrows to timer callbacks. std::exchange and std::find_if may need their headers checked. The tests need a transport that stamps accepted packets with run-loop time and a delegate hook that sends from the completion callback. They should pin down that the packets for a message handed down from that callback go out at the expected virtual times.